Searching in the file misbehaves when the hits lie before the current page. The status bar then says "nicht gefunden" even though the search found places. The marks have also already been replaced, so the user sees neither the hits nor a way to reach them. An empty search with "replace" also wipes the existing marks. When there are hits only before the page, the view should wrap round to the file's first hit. The status bar should say how many there are and that the search wrapped. A search with no hits should leave the marks alone, and the note should stay until the next key or click.

Right now ShowFound takes the lower_bound of the page start in the positions and hands all positions to m_doc.SetFoundMarks. Only after that does it check whether any target was at or after m_nPageStart. If none was, it prints TEXT_NOT_FOUND and returns. So hits that lie only before the page are reported as not found, yet they still become marks. An empty result with bReplace clears the marks the user had. The cause is that "nothing after the page" and "nothing at all" are treated as one case.

I want the choice of place and the wording outside the frame, in search/FindText.h. FindFoundPlace picks the first position at or after the page start, or wraps to the first position and sets bWrapped. FoundText builds the message from the count and that flag. Both are plain functions, so I can test them without a window. The two string constants in the frame go away. Only when positions is non-empty does the frame set marks and call MovePageTo. The status bar gets the note through ShowNote rather than showMessage, so it lasts until the next key or click. The header comment on ShowFound needs to say this.

The frame now implements ISearchFrame instead of IDocOpener. So it needs IsFrameKey, which asks m_commands.IsAccelerator; probably the search side uses it to let frame shortcuts through. I still need to check the callers that relied on IDocOpener. Tests should pin down several cases: a hit exactly at the page start counts as not wrapped, and hits only before the page wrap to the first. For an empty list, FoundText should give the not-found wording and the marks should stay untouched. The count should equal the number of positions.